The command-line checker stores document errors and link reasons as finished English strings. The console, JSON and CSV reports therefore all print the same English, and the plain console output cannot follow the installed translation the way the window does. The human-readable console report should speak the user's language. The machine-readable JSON and CSV outputs must keep stable English wording so that scripts parsing them keep working. A folder given without -r and an unreadable document should still be reported as before.

Today the command's prompter prints what `promptText` returns. `recordOf` flattens each link's reason into English right away with `reasonText(describeReason(...))`. Document failures are plain strings: the runner writes "could not be read" into `record.error`, and it decides whether an item is skippable or counts as unreadable by testing `error.isEmpty()`. The wording is fixed before any report sees it, so a report has no way to choose a language. That is the cause.

My plan is to keep the data structured until a report renders it. `LinkRecord::reason` becomes the list of reason parts that `describeReason` already returns. `DocumentRecord::error` and `DocumentItem::error` become a `DocumentError` enum with None, Unreadable and FolderWithoutRecursion. Then each report words things itself: the console uses the translated wording, and JSON and CSV use English. I could have stored both an English and a translated string in each record, but that doubles the data and ties records to exactly two languages. The window's text header is also being split off, so the command here includes its own `CommandTexts.h` and calls its `noticeText` for prompts. I still need to check that `noticeText` gives the same messages `promptText` gave.

Every comparison against an empty string has to become a comparison against `DocumentError::None`. That covers item selection in the runner, the unreadable count in the summary, and each report's branch. Record initialisers must use `DocumentError::None`, and `expandDocuments` must produce the folder case. Tests should confirm that JSON and CSV keep the exact English reason and error texts. They should also check that the unreadable count and folder-without-recursion handling are unchanged, and that the console report goes through the translated wording.